Command buttons read their text and face colours once, when they are built, and never again. A button created before its paper screen is given colours, or one sitting on a desktop whose theme later changes, keeps stale colours. Buttons should show the palette of wherever they are placed, unless explicit colours have been set.

At present the CColorButton constructor calls Attach with palette().color(QPalette::ButtonText), palette().color(QPalette::Button), white and a bevel of 2. That snapshots the palette at construction. Nothing re-reads it later, so a later palette change on the parent screen or the desktop never reaches the button. I'll move the palette read into a private TakePaletteColours that sets text_, face_ and disabled_ (white) and calls update(). Then I'll override changeEvent so that on QEvent::PaletteChange it calls that helper again. The header needs the changeEvent declaration, and the source needs QEvent included.

The edge case is a button that has been given its own colours through Attach. A palette change must not overwrite them. So I'll add a followsPalette_ flag that starts true, and Attach clears it. I won't have the constructor call Attach, because that would clear the flag straight away. The bevel stays at its default of 2.

A test should check two things. First, that changing the parent's palette after construction recolours the button. Second, that once Attach has run, a later palette change leaves its colours alone.